When an export ends, the export manager can report it finished before the movie file is actually in place, and it can report the end twice: once from the session closing and once from the finish path. It also judges success by the writer's status at a moment when the writer may still be encoding. Every exported picture is also converted to RGB32 only to be encoded again. The end of an export should be reported exactly once, after the file is really written, and frames should reach the writer in their decoded form.

Today `finishExport` closes the session and calls `stopWriter`. It then immediately reads the writer's status: if a frame was written and the status is not Completed, it discards the file and sends SessionError; otherwise it calls `notifyExportMediaFinished`. Separately, `playbackSessionStopAndClose` also notifies finished unless the file was discarded. So a normal end can produce two notifications. Since the writer encodes on a thread of its own, the status check right after `stopWriter` is also premature, and the notification can precede the file.

I want the writer's own end, `notifyExportMediaStop`, to be the one place that decides. `finishExport` and `stopExportMedia` set `m_ending`-style state, with a `m_finishing` flag, close the session and ask the writer to stop. `notifyExportMediaStop` clears that flag with `std::exchange` and ignores stray calls or an already discarded file. It then does the Completed check there and otherwise calls a `tellFinished` guarded by `m_toldFinished`. `playbackSessionStopAndClose` stops notifying altogether. Blocking in `stopWriter` until encoding is done would keep the old order, but it would stall the main thread. With the new flow, a range without recordings still ends in a plain finished notification, because the first-frame condition skips the status check.

For the frames, the session gets `setHandsOverDecodedFrames(true)`, and the manager overrides `decodedVideoFrame` instead of `decodedFrameImage`. The session's link leases each exported frame, so backpressure lasts until the writer drops its last copy. The writer's input path probably needs a look to accept that form. Tests should pin down the following: finished is sent exactly once and only after the writer stops; an incomplete writer yields SessionError and no finished notification; a stop via "stopExportManager" still ends once; and the session queue stays bounded while the writer holds frames.